A game object tracks the layer it sits in with two separate fields that always hold the same pointer. Defaults, loading and release all set both by hand, so they can drift apart whenever one path is missed. Save and load should go through a single source of truth for the object's layer, with the same file format as today. Separately, the check that a script, sound, texture or background name read from a file or a peer is a plain file name should live in the core library, so every loader uses one shared definition.

In this file, GameObject::Save writes m_layer directly, and Load reads a Layer and then copies it into both m_layer and m_container. InitialiseDefaults and ReleaseObject each clear both fields. Nothing ever gives them different values, so the duplication only adds ways to get out of step. I will keep m_container as the one stored pointer, because the generic container code probably relies on it. The layer then becomes a view of that pointer, read and written through a getter and setter. Save writes GetLayer() and Load calls SetLayer() with the Layer it reads, so the saved bytes and their order do not change.

The getter uses a static_cast from the container to Layer. That only holds if every container a GameObject is ever given is really a Layer. I still need to check every caller that assigns m_container to confirm that. A null layer on load must still end up as a null container, and a plain pointer assignment covers that.

For names, Load, NetworkLoad and NetworkSyncReceive all reject a script file with IsNameBelowFolder, which comes from the framework's SavedPath header. The same check appears in Level, ParticleEmitter, ParticleSystemBase, Sound and Viewport. I will switch all of them to Core::IsPlainName and drop the SavedPath include from each file. The guards stay as they are: an empty name is still allowed wherever the caller checks empty() first. In NetworkSyncReceive the check still runs only when scriptEnabled and senderStarted are both set. I need to confirm that the core function rejects separators and parent-folder parts exactly as the old helper did. Otherwise a name that used to be refused could now be accepted.

Tests should cover three things. First, a save and load round trip keeps the object in the same layer, and a null layer stays null. Second, after release, GetLayer() returns null. Third, a script name containing a folder separator or ".." marks the file as failed in Load, NetworkLoad and NetworkSyncReceive, while an empty name and a bare file name both load.